A process holding the file lock has no way to record in the lock file who holds it. Other processes should be able to read the holder's details with an ordinary read and show them, without the lock being dropped or taken over.

FileLock today only opens, locks and releases through m_fd. Anything written into the lock file would have to go through another path, and each of those can undo the lock. Opening and closing a second descriptor on the same file probably drops the lock if it is a POSIX record lock. replaceFileContents, which sits next to it, replaces the file, so the lock would be left on a file that is no longer at that path. So I write through the descriptor the lock already holds. I truncate it to zero, then pwrite at explicit offsets, so its file position does not matter. Truncating first means shorter new contents leave no old tail behind.

If the lock is not held, the call fails with EBADF. I retry on EINTR and keep looping on short writes. A write that returns 0 counts as ENOSPC so the loop cannot spin. All errors go through fail with the path. The header needs the declaration. Tests should check several things: another process reads exactly the new bytes, the lock is still held afterwards, a shorter write replaces a longer one completely, and a call on an unlocked FileLock fails.